Loading a worksheet should cost memory in proportion to the cells it actually holds, not to its extent. A sparse sheet with a far-off cell should stay cheap. When two cells share a place, the later one should win, as a documented rule.

Today LoadXlsSheet builds the XlsCellGrid from only cells.Rows() and cells.Columns(), so the grid knows the sheet's extent but not how many cells will arrive. It then walks cells.All() and sets strings and numbers one by one. A shared string used by many cells is stored once through the stored index table, and that part stays as it is. I am reworking the grid so its storage probably follows the cell count. That means the loader has to hand over cells.All().size() when it builds the grid, so the grid can reserve room up front instead of growing as cells arrive.

With entries collected that way, the grid probably needs one finishing step before lookups are valid. That step sorts or indexes the entries and settles two cells at the same place so the later one wins. So I call grid.Seal() after the loop and before returning. The header comment must state the later-wins rule.

Tests should pin three things. A duplicate place resolves to the last cell. A sparse sheet with a distant cell still reads correctly everywhere. Shared-string sharing still holds after sealing.